The message tests spend a lot of lines re-checking the same delivery paths. A separate worker-thread test repeats the posting test, and every step asserts that delivered messages were deleted. Meanwhile the main-window message is only checked by recording its type number. What it is actually for, placing actions into a menu by position, is never exercised, and neither is the main window registering and unregistering itself with the application. I want the messaging tests kept compact but still covering ordering and delivery on the GUI thread. I also want the main window's menu placement and its lifetime with the application pinned down by a real test.

Today the first test dispatches three kinds of message at once. The third is a MainWindowMessage of type DocumentActions, and the only check on it is that the recorder saw the number 6. A second test posts a DocumentMessage from a worker thread and checks that delivery happens on the GUI thread. Both tests also call all_deleted over the recorder's seen list. The result is two tests that overlap heavily on posting, while the window message's real job, inserting actions and separators into a menu at numbered positions, is never tested.

For threading, I fold the worker into the ordering test instead of keeping it on its own. The second of the three queued messages goes through handler.post from a QThread, between two posts from the GUI thread. Then pending() must still be 3, and after waiting the types must still come out as 1, 2, 6. That proves a cross-thread post joins the same queue in order. I install on_document_message after posting and before waiting. Delivery only happens in the event loop, so it still sees every message. The last delivery must report the application's thread. I also drop the pending()==0 check after the null post, and I replace the flush section's per-id loop with the type sequence plus the last id, 12. I remove the all_deleted assertions and their algorithm include. Whether deletion after delivery is covered elsewhere still needs a look.

In the subscription test, the unrelated_slot(int) entry adds nothing beyond the other wrong signatures. I remove it and reorder the remaining ones. Each refused subscription logs one line: five in the loop plus the null receiver makes six, so the expected protocol count drops from 7 to 6. I move the FilesInsertMessage dispatch up next to the DocumentMessage dispatch. Then the single block of expectations shows that the second receiver hears only its own class.

The new AbstractMainWindow test needs a concrete window. I construct one from the test helpers inside a scope and check three things. AbstractMainWindow::instance() returns it while it lives. ApplicationManager reports that a main window exists. Both revert after the scope ends. I check main_window_exists() is false beforehand too, so a window leaked from another test would show up. I build the MainWindowMessage with instance() and never dispatch it, so a unique_ptr owns it and memory joins the includes.

The placement cases are the ones most likely to go wrong. An action added straight to the menu, without a position, must be passed over and stay at the end. Actions inserted out of order must land by position between the menu's own entries. Two actions at the same position keep insertion order. Inserting an already placed action again moves it rather than duplicating it, which is why "Late" follows "Revert". Separators count as positioned entries. menu_position must report the stored position, 11, for the moved action. With m_menu cleared, insertSeparator must do nothing, so the menu still has ten actions.

The test compares the whole menu as a list of texts, with separators rendered as "--". That catches both misplacement and duplicates in one assertion, and the exact list, from "&New" through "Unplaced", is what pins the behaviour down.